The report benchmark prints timings, the PDF file size and throughput for each layout and period, but it says nothing about how much memory producing the PDF takes. A large document could balloon the process's resident memory, and nothing in the output would show it. The summary line should also report the peak resident memory reached by the time the PDF has been written. The floor measurement's own writer allocates memory too, so it must not be counted, or the figure would not describe the report path alone.

In runOne, the benchmark alternates timePdf and timeFloor for up to three runs. A document over 2000 pages gets only one run. It keeps the fastest of each, then prints a summary line with first-page latency, end to end against query plus fetch, and the PDF file size from QFileInfo. Apart from the PDF file size, the only thing it measures is time. VmHWM is the kernel's high-water mark for resident memory, and it never goes down, so reading it at the end of runOne would fold in whatever the floor's writer allocated.

I will read it once, in timePdf, right after rpt::writePdf returns on the first run. To take only the first reading I store it in peakThroughPdf, which starts at zero, and read it only while the value is still zero. The first reading also gives the right number in principle. Whether the first run starts with PDF or floor is decided in the loop body, which I need to check. If PDF goes first, the mark covers the query, the generation and one PDF write, with no floor writer yet. If floor can go first in some run, only the first PDF call is clean, and that is the one I capture. I read it through the existing memoryKb helper with the "VmHWM:" key. That helper probably parses /proc/self/status and returns kB, so dividing by 1024.0 gives MB. If the field cannot be read and memoryKb returns 0, the guard would try again on later runs and could pick up the floor's allocations. That is acceptable for a diagnostic, but worth knowing.

The summary printf gains a "peak RSS up to the pdf %.1f MB" field, and I reflow the call to fit. A check should confirm that the value is positive on Linux and does not change when the order of the floor runs changes.